The command-line report tool is being taken off Qt. Today it reaches for state files only through a loader that takes a Qt path string. That means the CLI's option parsing and batch mode cannot load a state file without Qt. They also cannot load one with the same messages the window gives: missing, folder, not a regular file, too large, unreadable, and bad contents. State-file loading should work from a plain byte path, with the same errors, so both front ends report identically.

Right now LoadStateFile takes a QString and converts it with Shown and ToBytes. It reads the file through files::ReadWhole, capped at kLargestStateText, and turns each ReadFailure into its own translated UsageError. A large file goes through StateFileTooLarge, and an unreadable one appends files::Reason. Once read, the bytes are wrapped in a QByteArray for ParseStateFile, and a parse error is wrapped with InStateFile. All of that logic is tied to QString only at its entry point, and everything after the conversion is plain bytes except the QByteArray handed to ParseStateFile.

So I'll move the whole body into a Qt-free loader that takes a byte path, LoadStateFileAt in a new StateFileLoad header. LoadStateFile then shrinks to forwarding ToBytes(path). The window keeps its QString API, and the CLI, which already has std::string paths, can call the byte version directly instead of round-tripping through FromBytes. I considered having the CLI convert to QString and call the existing function, but the point is to drop Qt from the tool, so that route is out. Once the body moves, this file no longer needs ReadWhole, Tr, Format or cstring.

The moved loader has to keep every message text, the size cap, and the InStateFile wrapping exactly as they are. It also needs its own way to parse without QByteArray, and I still need to check how it does that. Tests should cover each failure kind (missing, folder, non-regular, too large, unreadable), a malformed file, and a valid one, and confirm that the QString and byte entry points give identical results, including for non-UTF-8 file names.